Today config.ini and dir.txt are written beside the program, so preferences are silently lost when the program's directory is not writable, and users cannot tell where their settings go. Settings should live in a writable settings directory, created when missing, and the command-line help should say where that is.

Right now ConfigPath and LastDirPath build their paths with platform::ProgramFilePath. If the program sits somewhere read-only, SaveSettings and WriteLastDirectory just return false, and callers are allowed to ignore that, so the run's settings disappear without any message. I want one place that decides where settings live. The header settings_location.h will provide SettingsFilePath, which returns empty when no directory is usable, plus CreateDirectoryOf. Both settings files will go through it, instead of each module choosing a directory on its own.

The directory may not exist yet, so SaveSettings has to create it before ProfileFile::Load. WriteLastDirectory needs the same, after the line-break check. The header comments also need updating: they should stop saying "beside the program" and should note that saving creates the directory. The CLI's help will print the directory, or "none" when it is empty. Tests should check that saving creates a missing directory and keeps any other keys in the file. When directory creation fails, saving should return false and leave the file as it was.